The BMP reader now accepts far more than plain bottom-up files, but the bmptool command-line tests still treat RLE, top-down and 2-bit files as failures. They should check the tool against what it accepts and refuses today. Those files should load and work through every subcommand: brightness, depth, scale and paste. The failure cases should use forms that are still refused, such as JPEG or PNG inside a BMP, 64-bit files and a depth of 3. `info` should report each file's header kind, orientation, coding and masks, in text and in JSON, so users can see what they are dealing with.

The failure test in the bmptool suite builds rle.bmp, topdown.bmp and depth2.bmp and expects each to exit with code 1 and reasons like "compressed (RLE) files are not supported", "top-down files are not supported" and "unsupported colour depth 2". The loader now reads those forms, as the builder changes suggest: RLE data, TopDown, OS/2 header sizes, a table for any depth up to 8. So those expectations are wrong and need replacing. The same goes for the "depth 2 refused" usage case, and for the check on which files are left in the directory after the failed runs.

For refusals I pick forms the reader still turns down. One is a BMP with JPEG compression inside, with the reason "JPEG images inside BMP files are not supported". Another is a 64-bit file, "64-bit (high dynamic range) files are not supported". The last is depth 3, "unsupported colour depth 3". For the usage error (exit 2) I switch from 2 to 3 as the depth bmptool depth refuses. Depth 2 is now a loadable depth, so it probably stops being a sensible example of a refused target, though I still need to check how the argument parser treats it. The expected leftover entries become a-directory, deep.bmp, depth3.bmp, good.bmp, jpeg.bmp and text.bmp, sorted. That also confirms no temporary file outlives a failed save.

The info JSON test used an RLE4 file as its unloadable example. RLE4 now loads, so I build a 24-bit file with PNG compression instead. Its expectations are compression 5, coding "PNG", and the reason "PNG images inside BMP files are not supported". The JSON object also gains fields after header_bytes: header_kind, orientation, coding and masks. For ok.bmp these are "BITMAPINFOHEADER", "bottom-up", "none" and null. The truncated 20-byte file still shows the same defaults before loaded is false. That pins down where the fields go and what a header cut short reports.

Next comes a shared helper that builds one file of each new form: top-down 24-bit, RLE8, RLE4, OS/2 1.x (12-byte header), OS/2 2.x (16-byte header), 2-bit, and a 32-bit file with a 124-byte header and alpha masks. The pixels are filled so they aren't trivial. One test runs info over all of them and checks the exact text lines. The height shows "-2 (top-down)" or "2 (bottom-up)". The compression shows "(RLE8)", "(RLE4)" or "(bit fields)". The header size shows "(OS/2 1.x BITMAPCOREHEADER)", "(OS/2 2.x BITMAPINFOHEADER2)" or "(BITMAPV5HEADER)". There is a masks line in hex and the 2-bit depth line. The exit code must be 0. The same test runs again with --json and checks orientation, coding, header_kind, and masks as an object with decimal values.

The second test loads every form through BitmapImage and runs each subcommand on it. Brightness and paste should keep the input's ColorDepth. Depth 24 and scale should write 24 bits. Every output must reload, and Form().topDown must match the input. So top-down stays top-down through scale and paste, which write through the loaded image. Paste uses the file as its own overlay at offset 1,1, and out.bmp is removed between commands so a stale file can't pass the check.

Edge cases to keep in mind: whether scale really gives 24 bits for indexed or RLE inputs, and that the alpha file's masks come through exactly. Also, the JSON masks value for alpha 0xFF000000 must print as 4278190080, unsigned and not negative.